The two BENCHMARK_CAPTURE registrations for BM_LoadRepeated (CommentLines and RepeatedSectionComments) put their whole chain of builder calls on one long line. That is hard to read and to diff when an option changes. Lay them out to match the usual style, with no change in behaviour.

Each of the two registrations chains RangeMultiplier(4), Range(1 << 14, 1 << 18), Unit(benchmark::kMillisecond) and Complexity() on a single continuation line. The chain is readable enough, but the line is long. A later edit to just one option, such as the range bounds, would show up as a change to the whole line. Probably a formatter would also break these lines, so hand-formatting them now avoids churn later.

I'll put each chained call on its own line with the same four-space continuation indent the BENCHMARK_CAPTURE call already uses. The arguments and the order of calls stay exactly as they are, so the measured sizes, the unit and the complexity reporting do not change. I considered a shared helper that applies the common settings. That would change how the registrations read, and it is more than a formatting task needs. No test is needed beyond building the benchmark and checking that both cases still register with the same ranges.